When one folder holds almost the whole tree deep below the root, a single scan job ends up walking all of it while the other worker has nothing to do. That worker should be able to take a share of the walk, so deep, narrow trees scan in parallel. Splitting the work must not change the outcome. Every folder still has to report the same size, unique bytes, file count and apparent size as a plain walk. The root total still has to match what du reports.

While the scan runs, expectListedFoldersSumWhatIsBeneath checks every job that is listed but not done. For each one it builds a throwaway directory Node. It seeds that node with job->own's size, unique, files and apparent, adds each directory child's four fields by hand, and compares figures() of the real node against figures() of the dummy. It also checks that the children are sorted by size, largest first. The check is correct, but it copies field by field the same arithmetic the session uses to roll figures up. Once part of a walk can move to another worker, the session will probably add these figures in more than one place. I'd rather the test use the session's own ScanSession::Figures, with += and a Figures::of(node) helper, than keep a second hand-written copy that can drift.

So the helper starts from job->own and adds Figures::of for each directory child. It compares the result against the node using the four plain values. figures() probably needs an overload that takes them directly, and I still need to look at that. The sort check stays unchanged. I also need to confirm that Figures and its operators are in the session's public interface, so the test can reach them.

The new test has to create the case where sharing actually happens. The tree puts 30 "s" folders under a/b/c/d, and each holds four "t" folders with a file at u/f. The first "t" file is 1'000'000 bytes and the others are 5000, so sizes are uneven and the ordering check has something to test. Everything hangs below depth 4, so one job owns the whole walk while the other worker would otherwise sit idle. The test must show that the handed-off tree matches a plain walk, with difference() empty and the root size equal to test::duBytes. The main risks are a subtree counted twice or lost when it changes hands.